On the main window's job/system tab the list of saved jobs gets long, and today the only way to reach a job is to scroll through the drop-down or type its name exactly from the start. A user should be able to type any part of a job name, in any letter case, see the matching jobs drop down as they type, and pick one to bring the saved system back, just as if they had picked it from the list. Separately, password entries show their text in the clear, progress bars never move, and control tooltips never appear.

In `Binder::connectWidget`, an editable combo box currently gets only one hook: its line edit's `textEdited` goes to `commitText`. Nothing links typed text to the combo's rows. Typing part of a job name just commits that text, and no job is chosen. Qt's own completion on an editable combo, as I understand it, matches from the start of the entry, so "BOR V" can never find "Harbor View O'Neil".

I want this only on lists that ask for it, not on every editable combo. Other editable combos should keep their plain typing behaviour. So the form marks the combo with a boolean property, `tubrixTypeToFind`, and the binder checks that property. For marked combos I attach a `QCompleter` built on `combo->model()`, so its entries stay in step with whatever the combo is filled with. I set it to be case-insensitive, to use `MatchContains`, and to use popup completion, and I install it on the line edit.

Choosing goes through the same path as a pick from the list: `send(i, ... ctl.userChoose(row))`. The row comes from `findText` with `MatchFixedString | MatchCaseSensitive`. The completer hands back the item's own text, so an exact match is the right lookup, and text that matches no row does nothing. Like the other handlers, the choice is skipped while `syncing_` is set.

The tricky edge case is Enter. A name typed out in full and confirmed with Enter should choose it, so I handle `returnPressed`. But the Enter that activates an entry in the popup also reaches the line edit as `returnPressed`, and that would make a second choice. A shared flag fixes this: activation sets it, the following `returnPressed` consumes it with `std::exchange`, and any fresh edit clears it so a later Enter counts again. The flag has to outlive the connecting scope, hence `std::make_shared`. The existing `commitText` on `textEdited` stays as it is.

`Binder::push` has three gaps that the same work runs into. First, a line edit never reflects `passwordChar()`, so I set `QLineEdit::Password` when it is non-empty and `Normal` otherwise. Second, a `QProgressBar` has no branch, so I add one that copies `c.value()`. Third, tooltips are never pushed, so every widget now takes `c.toolTip()`. Each update is skipped when the widget already matches, as the surrounding code does. Two things probably still need a look: where `FrmStyle` defines the job combo and sets the property, and whether any other editable lists want the property too.

The test should follow the real user path across a restart. It designs and calculates a system, saves it under a job and ID, and adds other jobs directly to the job file, such as "Seaside Mall" and "Harbour Lofts". Then it rebuilds the application and views, types "BOR V" into the job combo, and checks that the completer offers exactly one entry and that its popup is visible. After Down and Return, the job and ID fields and every result and the capacity-loss label should match what was saved, and no message beyond "System Added" should appear. The expected single message is what shows the Enter was not taken as a second choice. Broader job-tab tests covering save, restore, delete and navigation can sit alongside this one.